The routine that builds the link page for handing tips over to Lottoland is hard to read and maintain. It feeds an inline braced list of explicitly constructed strings into its loop. The long German link text with escaped umlauts is buried inside one overlong expression. Nothing says why the page starts with a byte-order mark. A nearby call in the portal address builder also runs past the project's line width. I want this tidied so the text and page structure are easy to find and change. The generated page must stay byte for byte the same.

Today `linkPageText` takes the address, turns it into a quotable form with `quotableAddress`, and starts the page with the UTF-8 byte-order mark. It then loops over a braced initializer list of twelve strings and appends each one followed by a CR LF held in a local `eol`. Most entries are wrapped in `std::string(...)` only so the list has one element type. The anchor line mixes the quoted address with the whole sentence "Tipp an Lottoland übergeben. Sie können den Tipp anschließend kontrollieren und sich erst dann anmelden.", written with `\u` escapes. That is the line that is hardest to read and to edit.

My plan is to build the lines first, as a named local array of `std::string`, and then loop over it. String literals convert on their own there, so the explicit constructions go away. The user-visible sentence moves into a file-level constant next to `kHex`, so it can be found and reworded without touching the HTML. I considered keeping the braced list and only pulling out the text. But a named array makes the page layout readable as a block, and it keeps the temporaries out of the range-for header. I'm also adding a short comment saying the byte-order mark is there so browsers read the umlauts as UTF-8. That keeps someone from "cleaning it up". The `replaceFirst` call for the `[KASTEN…]` placeholders in `portalAddress` only needs rewrapping.

The output has to stay identical, so the details matter. Each line, including the last `</html>`, still gets CR LF. The quoted address still appears twice, in `window.location.href` and in the anchor. The odd-looking `</Title>` casing and the unquoted `onload=aufruf()` stay exactly as they are. The anchor concatenation starts with a literal plus `quoted`, which already gives a `std::string`, so appending the constant pointer afterwards is fine. The umlaut escapes keep the same form, so they encode the same way as before.

A test should pin the whole page for a fixed address. It should check that the page starts with the three BOM bytes, that every line ends in CR LF, and that the lines come in order. It should also check that the anchor text holds the umlauts as UTF-8 bytes and that both places carry the same quoted address. Where the two differ, an address that needs quoting would show it.